The KeyCounter test helper, which counts the presses and releases of one key the program receives, is private to a single test source file. New tests elsewhere need the same counts, for example to check that repeats are handled. It should be usable from any test that includes the shared helper header.

Today KeyCounter sits in an anonymous namespace in the helper source, with everything defined inline. Its constructor installs it as an application-wide event filter on qApp. The filter looks only at KeyPress and KeyRelease for its one key. It skips an event it has just counted, judged by the same event pointer, type and timestamp, because Qt hands one event on from the window to the widget and its parents. It never consumes anything. Other test files cannot reach it. Copying the class into each of them would duplicate that deduplication logic, and the copies could drift apart.

So I declare the class in the header next to PressChord and the held-key helper, with the same public counters and private state. The constructor and eventFilter move out of the anonymous namespace as plain out-of-line definitions, with unchanged behaviour. Other helpers in that namespace, such as KeyboardFocus, probably still use it, and they still can. A test should pin that each press and release is counted once, even though the event passes through several receivers.